When the answer reader puts flat-named parts together, it is stricter than a write. A name with exactly the maximum number of path segments a write follows is left out, and a part's value nesting is capped by that segment limit rather than by what the stack holds. Reading should accept what a write accepts.

Today the constructor sets `levels_` to the smaller of `qv::platform::stack_nesting_levels()` and `kMaxPathWriteDepth`, and `put_part` rejects a part when `below.size() >= levels_`. That mixes two different limits. A part whose name has exactly `kMaxPathWriteDepth` segments below the first is dropped even though a write follows that many. The budget for the value's own nesting, `levels_ - below.size()`, is also measured against the segment limit when it should be measured against the stack. I want to keep the two apart. `levels_` should be only the stack's nesting levels, and `put_part` should get a separate check, `below.size() > kMaxPathWriteDepth`, alongside the stack check. The padding check stays as it is.

The class comment needs rewording to say the reader follows at most `kMaxPathWriteDepth` segments and builds no deeper than the stack holds, the same as a write. The `BoundsLeaveAPartOut` test builds a name with exactly `kMaxPathWriteDepth` segments below "d" and expects it to be left out. Under the new rule that name is accepted, so the test has to go one segment past the limit to still pin the rejection. A test that a name at exactly the limit is kept would also be worth adding.